The windowing layer only models top-level windows, so dialogs have no controls. Code that looks up a control by id, asks for its parent or control id, reads a window's class name, or places and centres a window has nothing to call. Dialog code on top of this layer, such as centring a dialog or attaching a wrapper to one of its controls, cannot be written.

I want dialog controls to work as on Windows. They are found by id and never by FindWindow. They show only while their dialog shows, sit relative to it, and are destroyed with it. Window rectangles and screen size should be queryable as well.

Today every window comes from CreateProcWindow. It builds a WindowRecord, takes the next handle from NextHandle() stepped by kHandleStep, stamps the current process, files the record in Table().windows, runs the creation step, and returns the handle only if LiveWindow still accepts it. A record has a class name, a caption, an owner, a visibility flag and a procedure, but no parent, control id or rectangle. FindWindow goes through CaptionMatches, which compares only class and caption, so it would match any window. IsWindowVisible reads the window's own flag. GetWindowText holds the UTF-8-safe copy logic inline and is hard-wired to the caption.

Dialog controls need real child windows. I don't want to widen CreateProcWindow's signature, since callers rely on it and its "hidden top-level" contract. Instead I'll pull the shared tail into a helper in an anonymous namespace: handle allocation, process, table insertion, the creation step and the liveness check. Then add a separate child constructor that fills in parent, control id, rectangle and text, and hands the record to the same helper. Setting the child's owner to its parent lets the existing "destroy owned windows first" path take controls down with their dialog, so destruction needs no new code. WindowRecord itself still needs parent, controlId and rect fields, and the public header needs RECT, SM_CXSCREEN/SM_CYSCREEN and the screen size.

A child's own visible flag starts true, but its effective visibility must follow its ancestors. IsWindowVisible therefore walks up through parent: any hidden link gives FALSE, and reaching a window with no parent gives TRUE. The same chain drives several other calls. GetWindowRect adds each ancestor's left/top to the child's parent-relative rectangle. IsChild walks the chain looking for the given parent, and a null parent is simply FALSE. GetParent returns the parent, or the owner for a top-level window. MoveWindow stores the rectangle as given, so for a child it stays in parent coordinates. CaptionMatches rejects anything with a parent, so FindWindow stays top-level only. GetSystemMetrics answers the two screen metrics and gives 0 otherwise.

GetClassName should truncate exactly as GetWindowText does, so I'll move the copy into one routine that takes a pointer to the WindowRecord string member. Both calls then share the buffer checks, the whole-character prefix and the empty result for a bad handle. CheckedWindow presumably sets ERROR_INVALID_WINDOW_HANDLE there, which is worth confirming.

Edge cases. GetDlgItem on a bad dialog fails through CheckedWindow. A missing id sets ERROR_CONTROL_ID_NOT_FOUND, and I need to check that constant is defined. GetDlgItem and the child enumeration skip destroyed records. The enumeration returns nothing for a null parent rather than every top-level window. GetDlgCtrlID gives 0 for a top-level window, assuming controlId defaults to 0. The enumeration walks the table in key order. Handles grow with each creation, so that is probably creation order as the header promises, but it depends on the table's ordering. The CWnd wrapper can then build CenterWindow, SubclassDlgItem, GetDlgItem and text getters on these calls.

A test should do the following. Create a child with an id and rectangle. Check GetDlgItem, GetDlgCtrlID, GetParent and IsChild in both directions. Confirm FindWindow can't see the child's text, and that a missing id reports ERROR_CONTROL_ID_NOT_FOUND. Check the child is invisible until the dialog is shown. After moving the dialog, the child's screen rectangle should be offset by the dialog's position. Destroying the dialog must kill the child. A second test should check that GetClassName fills a buffer sized exactly for the name plus terminator, and empties the buffer with ERROR_INVALID_WINDOW_HANDLE for a null handle.